Every GUI test class that drives the main FrmDips window repeats the same fixture. Each one clears the settings store, builds ScriptedDialogs and the window, shows it and waits for it, then tears all of it down. The copies have already drifted, with different wait calls and only some checking the dialog script. I want one shared way to open and close the window under test so the fixtures stay consistent.

Right now TestGridKeys::init clears ModGlobal::OpenSettingsStore(), creates a ScriptedDialogs and then a FrmDips, attaches a QAbstractItemModelTester to window->table(), shows the window and waits with qWaitForWindowActive. cleanup resets the tester, then the window, then the dialogs. TestEditing, TestChecking, TestPrinting and TestWindowLayout hold the same two members. Some wait for the window to be active and some only for it to be exposed. TestChecking and TestPrinting also check unexpectedQuestions and unusedAnswers on passing tests. I'll pull this into a helper base class that the test classes inherit privately next to QObject. It keeps the dialogs and window members, so window-> accesses keep working, and exposes openWindow() returning bool for QVERIFY, closeWindow(), and verifyScriptUsed().

A base class fits better than free functions because the members belong to it, and each test still chooses its own extra setup. Order matters. The window has to exist before the tester is built from window->table(), so openWindow moves ahead of the tester. In cleanup the tester must reset before closeWindow. The helper has to pick one wait condition, and I need to check that grid key tests still get focus if it settles on exposed rather than active. Existing tests should keep passing unchanged.